Files that declare ISO-8859-1 in their own header, such as status.xml, are currently written as UTF-8. Any accented character, for example "é", becomes two bytes, and readers expecting Latin-1 see the wrong text. These files should be written with one byte per character. Characters outside Latin-1 should become "?". The program's other files should stay UTF-8.

Right now Files::print and Files::printLine always call text.toUtf8() before handing the bytes to write. Nothing records how a file is supposed to be encoded. writeLines opens its outputs with Files::open(n, path, Output) and writes each line, so "café" ends up as UTF-8 inside a file whose header says ISO-8859-1. The encoding belongs to the file, not to each call. So I'll add an encoding argument to open, defaulting to UTF-8 so existing callers keep their current behaviour, and store it in OpenFile next to the mode. That is simpler than adding a separate Latin-1 print path and makes it impossible to mix encodings within one file.

printLine should just call print with CR LF appended, so the choice of encoding lives in one place. For Latin-1, print uses toBytes, which I still need to check maps characters beyond U+00FF to "?". writeLines then passes Latin1. The test should open a file as Latin-1, print "café" with printLine, and check that the bytes are exactly "caf\xe9\r\n".